The catalogue pass code has drifted from the project's formatting style. Several statements in the round logic (listing text, missing-archive dropping, unlisted-archive restore, the player report) run past the line-width limit, and some `for` loops keep their body on the same line while other code does not. The same drift shows up in the related helpers and their tests. I want these files brought into one consistent format with no change in behaviour, so that future diffs show only real edits and reviewers don't keep tripping over style noise.

Right now `ListingText`, `RunRound` and `TellPlayer` work correctly, but several of their lines are over the width limit. These include the `PaintListProgress` call inside the catalogue loop, the "Could not read .listing" problem message, both `DropMissingArchives` calls, and the `RestoreUnlistedArchives` call in the per-game loop. There are also two one-line loops, the one that clears each `state.Catalogue` list and the one that appends every problem to the report text, and they put their body on the same line as the `for`. Nothing is wrong with what these do.

I'll apply the project's formatter rules instead of wrapping lines by eye. Hand wrapping would just produce a different inconsistency, and the next formatter run would rewrite it again. The rules, as they apply here, wrap long calls at an argument boundary with the continuation aligned under the opening parenthesis. A long string argument moves onto its own line after `push_back(`. A `for` body goes on its own line, while short guards such as `if (report.LeftFiles.empty() && report.Problems.empty()) return;` and `if (!text.empty()) text += "\n";` stay on one line, because the rules leave those alone. I won't hand-restyle those guards to match the loops.

The main thing to watch is that nothing changes in meaning. The problem message must stay byte-for-byte the same. Where the formatter breaks a literal across lines in the neighbouring helpers, it does so only at boundaries where adjacent literals were already concatenated, so the text the player sees is unchanged. The argument order in each wrapped call, the `0.6` and `0.7` progress values, and the `ProgressBase` assignments all stay exactly where they are.

Other files need the same pass so the style is uniform. The helper file containing `CountArchives` and `RestoreUnlistedArchives` has an over-long parameter list, an `entryCount` expression, the `blue` computation, and the `RunArchiver` call. The game-index tests and the catalogue pass tests have long `EXPECT_EQ` expectations, one-line member functions that are too wide, and the `kExpectedListing` concatenation, which gets re-flowed. In the pass tests the formatter also sorts the includes, so `ArchiverForTests.h` moves to the top of the catalogue group. That is harmless, because these headers should be self-contained, although I'll still confirm the build doesn't rely on the old order.

No new test makes sense for a formatting-only change. What matters is that the existing suites, including `kExpectedListing` and the resource-index and installed-episode expectations, still pass without any edits to expected values. That is the real proof the re-flowed string concatenations kept their contents. A format check in the build would probably be worth considering later, so this drift doesn't creep back.